On the bootstrap screen, the text lines render in one of two ways. If every prepared image for the lines is available, each line is a plain image label. If even one image is missing, every line falls back to live text. So one missing asset changes how all lines render, and which widget type appears depends on asset state. Every line is also forced to horizontal centring. Each line should render through the same text widget and use its prepared image when one exists. Otherwise it should draw its own text and keep its own alignment.

Right now the constructor builds a pixmap for each prepared line and computes `prepared` as "none are null". If any is null, it loads the first-frame faces. Then it builds either a QLabel carrying the pixmap and an accessible name for every line, or a TextLabel for every line. Both branches hardcode AlignHCenter | AlignTop. Because the decision is all-or-nothing, a single missing image throws away the other good images. Tests and styling that look up the `Linea-<stem>` widgets also have to cope with two different classes. I'd rather not keep two branches, and I'd rather not choose per line between QLabel and TextLabel, because the widget type would still vary.

So every line becomes a TextLabel built from the line's text, font and colour. It takes its horizontal alignment from the line data, plus AlignTop, and it is handed its pixmap, which may be null. Fonts still load whenever any pixmap is null, which covers lines that must draw text. This needs supporting work elsewhere. TextLabel has to accept a prepared pixmap, paint and size from it when it is non-null, and fall back to text otherwise. It probably should keep the text as its accessible name. PreparedLine needs an alignment field, and each entry needs a value. A test should check that each line is a TextLabel named `Linea-<stem>`, that it honours its alignment, and that when some images are present and others missing, each line uses its own image or text.